Exporting to a disk that is already full behaves differently depending on how it is full. If the disk still allows a new file but has no room for the rows, the user gets the clear "disk is full" message (92) naming the path, and the save dialog comes back so they can pick another place. If the disk cannot take even one more file, because its file entries are used up or a quota is reached, the export instead stops with a generic path/file access error. Both cases should give the same full-disk message, keep the former file intact, and offer the dialog again.

In `exportGrid`, when the writer cannot open its output, one recognised errno leads to message 48 and a `continue` back to the save dialog. Any other failure throws `AppError(75, "Path/File access error: …")`. A full disk is already handled once the writer is writing, which is where message 92 comes from today. But when the file system cannot create a new file at all, the open itself fails with ENOSPC, or with EDQUOT under a quota. That drops into the generic throw, so the user sees an access error for what is really a full disk.

The fix I want sits right at the open-failure branch. If `writer.openErrno()` is ENOSPC or EDQUOT, I call `modMessageManager::funMsg(92, path)` and `continue`, the same way the 48 case does. The user then gets the same box and the same second chance as in the out-of-room-for-rows case, and I don't have to invent a new message. Letting the exception through and translating it higher up would lose the path and the loop that offers the dialog again. Nothing has been written at that point, so the former file is untouched.

Testing this needs a disk that runs out of entries, not just bytes. `FullDisk` gets a small inode limit on its tmpfs mount, set through `nr_inodes`. A new `fillEntries` opens files in a subfolder "inodes" until creation fails. That folder is a directory, so `entryList(QDir::Files)` still lists only "filler" and "income.csv". Each case uses its own mount folder, "/stick" or "/stick2", so the two runs don't share state.

The existing full-disk test becomes a loop over both cases. Each pass clears the presenter's boxes and `offered`, so the dialog count is exactly 2: this export plus the cancelled reopened dialog. The old expectation of 3 counted the earlier reference export. The test checks that message 92 is the only box and names the path. It guards `last()` against null so a missing box fails cleanly. It also checks that the former file's bytes are unchanged, that no leftover file sits beside it, that exporting has ended, and that the export button is enabled again.